Importing speaker data files can misbehave when a number is absurdly large or not finite. An ONF band's INCREMENT of "inf" or "1e30", or a huge Impedance, Phi Inc or Theta Inc in a SPKED GDF file, is converted straight to an integer, which is undefined behaviour. These values should be handled predictably. An out-of-range increment should be rejected with the usual "Abtastschritt undefiniert, muß 5° oder 10° sein" message, and an out-of-range impedance should be treated like an unreadable value rather than producing garbage.

Today the GDF reader runs values through read_float, which turns unparsable or non-finite text into 0 but lets any finite float through. A "Theta Inc" of 1e30 therefore reaches int(...), and an Impedance of 1e30 reaches int16_t(...). Converting a float whose truncated value the target type cannot hold is undefined, and int16_t is the narrowest target here. In read_onf_band the increment is read with sscanf directly, so "inf" and "nan" get through as well, and band.step = int(step) is undefined for those too.

I want one small helper that truncates exactly as a cast would when the value fits, and otherwise returns a caller-chosen fallback. I bound it at strictly greater than -32768 and strictly less than 32768. Every truncated result then fits in an int16_t, so the same helper serves the impedance field and the int steps. Because NaN fails both comparisons, it falls to the fallback without a separate isfinite check. A fallback of 0 fits every call site. For the steps, 0 is neither 5 nor 10, so both the GDF Theta/Phi check and the ONF check reject it with MSG_INCREMENT, the message a bad increment already gets. For impedance, 0 matches what read_float already yields for junk text. I prefer this to clamping: a clamped 32767 step would still be rejected, but a clamped impedance would be a made-up number.

Tests should pin down that "INCREMENT: inf" and "INCREMENT: 1e30" in an ONF band produce the increment message, alongside the existing "7" and "x" cases. A GDF case with a huge Theta Inc or Impedance would also be worth adding. Ordinary values like 5, 10 and 8 must still truncate exactly as before.